When a scene names a sound file, the read-ahead pass over a scene's files loads its textures and background images but not its sound. The sound is only read and analysed later, once the scene is built. The sound should be read and analysed in that same read-ahead pass, for exactly the bands the built scene will ask for, so the cached analysis is reused and not redone. The band list should also be the same whatever order the scene names its bands in, so equivalent scenes share one cache entry.

Today `bandsFor` starts from `standardBands()` and appends each band a `Band`-source drive names, skipping ones `sameBand` already matches. The order therefore follows the drives. That list is what the analysis is made for, and I want the read cache to key on it. Two scenes that name the same bands in a different order would then miss each other's entry. So I'll put the standard bands first, then sort the others by low edge and then high edge before de-duplicating. The header comment should say "by their edges" to match.

The read-ahead in `readSceneFiles` only has the JSON document, not built drives, so it can't call `bandsFor`. I'll add a function that walks the document recursively. Wherever it finds an object with an `audio` array of exactly two numbers and a `range` key, it takes that as a band. The band is named from the JSON dumps of the two edges joined by a dash. The walk goes into every object member and array item, with a depth cap of 64 so a deeply nested document can't run it away. Both entry points share one sorting and de-duplicating helper, so they can't drift apart.

The risky part is agreement: the recognised shape (`audio` pair plus `range`) and the derived name probably need to match how drives are parsed, or the pre-read analysis is keyed differently and wasted. That still needs a look against the drive parser. In `readSceneFiles` I'll resolve the document's `audio` path and call `cache.audio` with these bands. Exceptions are swallowed there, because a bad sound should surface when the scene is built, not during read-ahead. Tests should pin down three things. Reordered band mentions give equal lists. Duplicates appear once, with standard bands leading. For a sample scene, `bandsOfDocument` gives the same list as `bandsFor` on its built drives.